After an interrupted restore, the cleanup of leftover working copies decides whether the staff login was left behind using its own condition, separate from how each copy is actually handled. That condition can drift from the branches. The staff login should count as left behind only for copies that cleanup really dealt with, not for an old database it keeps for the user to check and delete.

In restoreLeftovers, each LeftBehind copy first sets said->staffLeft when its owner is the staff login and the condition (!found.replaced || libraryStands || next == NextRun::Restore) holds. The branches below then drop, rename or keep the copy. That condition is a hand-copied complement of the final else, where a replaced old database is kept because the library is gone and the user is asked to delete it. Two places now have to agree on which case is which, and any later change to the branching would quietly break the flag.

I want the flag to follow the outcome. I will decide it after the branches. The keep-for-the-user branch ends with continue, so it never marks the staff login. Every other branch ORs in found.owner == staff. This probably matches today's behaviour but holds it in one place. I will also fix the indentation of that branch's message. Tests should check that both next runs clear a restore killed after a killed creation. They should also check that a kept old database owned by staff does not mark the login as left. Factoring the create-and-back-up steps into a helper keeps those tests short.